Text fields and text views today only type and delete at the end of the text: there is no way to place the caret, move it by line, select text, or show a selection or composed input. Editing should behave as on the desktop, with the caret placeable anywhere, selections highlighted and input-method text underlined. That needs layout geometry the text layout cannot provide yet.

Today the text layout can measure, wrap and cut text and tell whether it answers a given set of options, but it says nothing about where a given character sits. The editors therefore draw a caret only at the end. Real editing needs four questions answered in layout coordinates: where the caret before a position goes, which position a tapped or clicked point hits, which laid-out line holds a position, and what rectangles a selection covers. I am adding these to TextLayout rather than working them out in the field code, because only the layout knows where it wrapped the lines. Positions are in UTF-16 units, with a line break counting as one, to match how delegate ranges are measured.

Edge cases matter. Without a GUI application there are no lines, so the caret has to fall back to the top left and every point has to map to 0. A point above or below all the lines should land on the first or last line. A wrapped line's end should not be a caret position on that line, since that place is the next line's start, and lineAround has to stop before the break or the spaces a wrapped line ends with. A selection running past a line should take in the break. Tests should pin down caretRect and positionAt round trips, clamping past the end, and one rectangle per line for selectionRects.